A pinned process can only tell us whether it is alive and who it runs as. It cannot tell us how long it has been running. Code that finds a service process holding a lock, or a listener's owner, has no way to weigh a process it has just found: is it one that started moments ago, or one that has long been settled? It should be possible to ask a pinned process for its age, and to get no answer at all when that cannot be told.

Today PinnedProcess reads /proc for the effective uid and uses the pidfd to check liveness. It reports nothing about when the process started. Linux keeps a start time in /proc/<pid>/stat: it is field 22, in clock ticks since boot. I read that file and divide the ticks by sysconf(_SC_CLK_TCK). The age is the current CLOCK_BOOTTIME minus that start time, returned as milliseconds. I use boot time and not the wall clock because the stat field is measured from boot, and boot time keeps counting through suspend, as the kernel's start time does. The one trap is the comm field. It sits in parentheses and may itself contain spaces or ')'. So I split only after the last ')' in the line. The first token after it is field 3, the state. I skip tokens up through field 21 and then parse field 22.

Every failure gives nullopt: the file cannot be opened, there is no ')', the line runs short, the number does not parse, the tick rate is not positive, or clock_gettime fails. The function is noexcept, so I catch exceptions from the string work. There is a pid race, since /proc is read by pid and not through the fd. Callers probably cross-check with alive(). A test should pin two things: a child spawned a moment ago reports a small, non-negative age, and a process whose name contains ") x (" still parses.